When a checked solve falls back to the exact judge, the extra views replay the method exactly from the extended run's last basis. That replay redoes all of the judge's phase exchanges, which is wasted work when the judge already reached an optimum. I want the views to start from the judge's first optimal basis, so only the search is left to run. I also want a judge basis to exist after a fault, where today none is reported.

Today `CheckedSolve::judgeBasis` is documented as the extended run's last basis, where the judge's exact work starts. `ExplainResult` replays from there, so it repeats every exchange the judge already made. The judge's own run knows where its phases ended. If that was an optimum, the search alone from that basis reaches the vertices. I'll have the exact run report that basis (`ExactSolve::end`). `JudgeExactly` will take it when `exactStatus` is optimal and otherwise keep the extended basis. `SolveAfterFault` will set `judged` and `judgeBasis` only at an optimum.

Reporting the labels needs the work tableau. When `keepWork` is off, `KeepWork` has to copy just the row and column labels rather than the whole region, and `RunOn` reads them with `LabelsOf`.

A test should check two things. First, that `ExplainResult` from the reported basis makes no phase exchanges and reaches the exact values. Second, that a non-optimal judge still reports the extended basis.